The large icon in the detail view is rendered synchronously on the main thread when the view is painted, so costly or crashing SVG artwork can stall or take down the application. Rendering should move off the main thread, and the detail-view tests still need to check the finished artwork.

Right now IconImageView::renderedImage() calls renderIconImage when the pixel size or ratio changes and returns the finished QImage right away. The detail tests depend on that: they call renderedImage() and check its size, its colour and whether it is null. Once the view hands the work to image_->renderAsync and posts the result back through DispatchQueue::main(), the first call starts a render and returns a null image. Every test that reads the artwork would then see nothing, or would see a false null in the failure case.

I'll add a small helper to this shared test header. It takes an IconImageView, calls renderedImage() once to start the render, and processes events with WaitForMoreEvents while renderPending() is true. Then it returns renderedImage() again. This follows the grid cell's drawOnGreen loop on artworkPending(). I'm not adding a blocking call to the view itself, which would bring back the main-thread render. The header needs IconDetailCell.h so that callers can reach cell->imageView. The helper still has to return null for artwork that fails, so the "no image" test asserts after the render has settled.